A serial port can be refused with "held by" even though nothing holds it. When a lock file is left behind in /run/lock (or $MIRAFEN_LOCK_DIR), it is treated as live for as long as the process number it names is running. But process numbers get reused. That number may now belong to us, or to an unrelated program that never touches the port, and the port then stays locked until someone deletes the file by hand. Such locks should count as stale and be taken over. A genuine holder, including one that has only just written its lock, must still be respected.

Today `take` builds the lock name from the device's canonical filename and tries to create the file. If the file already exists, it reads the holder's process number with `holderOf`. The port counts as held when there is no number or when `isRunning` says the process exists. `isRunning` is just `kill(process, 0)`, and it also counts a failure with EPERM as running. So a stale lock whose number has been handed to some other process looks exactly like a live one. Two cases matter. The number can be our own pid, because a previous run of this program on a recycled pid left the file. Or it can be any unrelated program's pid.

Our own pid is easy to settle. By the time we look at the lock file we have already taken the flock on the device. Any other open of the device in this process is therefore already excluded, so a lock naming `getpid()` cannot mean a real competitor. For a foreign pid I need evidence that the process actually uses the device. The natural check is to walk `/proc/<pid>/fd` and compare each symlink target with the canonical device path. For that I change `deviceName` into something that returns the full canonical path (`deviceOf`) and take the filename from it in `take`.

A program is allowed to create its lock before opening the port, though. A fresh lock whose owner has no descriptor yet must still count as held. So the descriptor test only applies once the lock file's modification time is older than a settle period. Ten seconds seems generous without leaving a stale port blocked for long. I'd rather not go by age alone: a real holder can keep a lock for hours. And I'd rather not go by descriptors alone, because of that open-after-lock window.

There are edge cases. If `/proc/<pid>/fd` cannot be listed, which is typical for another user's process, I have to assume the process may hold the device. That keeps today's cautious behaviour. Individual unreadable links are simply skipped. If `last_write_time` fails, `isOlderThan` returns false, so the lock is treated as fresh and held. If `canonical` fails, the raw path is used both for the name and for the comparison, which is consistent. The existing two-round loop still bounds how many times we retry after removing a stale lock. The header comment on `take` needs rewording to describe the new takeover rules.

A test should fork a child that waits in `pause()`. It then writes a lock naming either this process or the child, and backdates the file's mtime. Four cases need pinning down. A lock naming this process is taken. A minute-old lock whose child closed the pseudo-terminal is taken. A minute-old lock whose child keeps the pty open is refused. A fresh lock whose child has no descriptor is refused. In each case the test checks the lock file's content afterwards. It must also wait until the child's fd entry disappears before opening, so it doesn't race the child's close.